Creating a link that shares an existing one races against destroying that link's last user. A creator can pick up an entry that is being torn down, or one not yet counted. Sharing and the final release must not interleave: each creation gets either a live link with one more user, or a new link.

Today sShare looks up an entry by identifier, checks its server, and then bumps the use count, and these are separate steps. aLink_Destroy also works in steps: it looks up the entry, decrements the count, clears the user filter through the public API, and then extracts the entry. Between a destroy's count hitting zero and its extraction, a concurrent creation can find the entry and share it. Sharing an entry whose count is still zero is just as wrong, because it is half made. Using sChangeUseCount under the registry mutex does not help, because the lookup and the check are outside the lock. I want two registry operations that each do the whole job in one locked walk. One shares only an entry with useCount above zero, returning -1 without counting when it is served and refuseServed is set, and 0 when no such entry has users. The other decrements the count and unlinks the entry, handing it out when the last user is gone.

A half-made entry with useCount zero must go with its first release, so the release checks the count after decrementing. The destroy can no longer call aLink_InstallUserPacketFilter by id once the entry is out of the registry. So I add sLinkClearUserFilters on the record, reuse it in sLinkInitRecord, and call it before aLink_Stop. Tests should pin down the share/release counts, the served refusal and the half-made case, plus a three-thread create/destroy race on one serial number.